Today `korva init DIR` writes a starter job only in the older form: a control file (names.dat), an input data file (pile.inp) and a CPT data file (pile.cpt). A new user who wants to try the job-file format has nothing to start from. Init should also write the same job as a job file, say that it did, show how to run it, and point to its format documentation.

`init_command` walks the `job` list of starter files. If any of them already exists in DIR, it refuses with an error that names the files it writes. Otherwise it writes them and prints a short summary of each file, the `korva run DIR` command, and a pointer to docs/input-format.md. I add a fourth entry to that list, job.toml, which holds the same pile job with named fields, layers and the water table. Because the existence check loops over `job`, the new file is checked before anything is written, so an init on top of an existing job.toml still stops. The refusal message is a literal, though, so I change it by hand to list job.toml as well. The usage text in `kUsage`, the per-file summary, and the docs pointer (which now adds docs/job-format.md) need the same update.

I print a second run line, `korva run DIR/job.toml`. Running DIR alone probably still goes through names.dat, so without that line the user would never see the job file run. The job.toml content itself lives with the other starter files and needs a look to make sure it matches pile.inp. Tests should check that init writes all four files, that it refuses when job.toml alone is present and then writes none of them, and that running job.toml gives the same results as running the directory.